The window works poorly with a screen reader. The sliders read out a bare number with no unit. The frequency slider even speaks its raw notch position instead of a frequency. On Qt 6.4 the reader hears no value at all, because that bridge passes on no value text. The generator switch does not say in words whether it is on. A reader walking the window also stumbles over the purely decorative drawing. Users should hear every slider's value with its unit and hear the switch state. The window should list only the named controls, the values text and the help card.

Today `ValueSlider::ValueText` formats the slider position with a Russian locale. It divides by `divisor_` when that is not 1 and adds no unit. So the test expects "5" for sldW, "0,5" for sldU and "1" for sldR. For the frequency slider that is plainly wrong: position 5 is not a frequency, and a learner cannot tell what it means. The accessible description is just the hint, for example "Изменить частоту". The switch test only checks its role, `checkable` and `checked`. Nothing checks what a reader meets when it explores the whole window.

The deeper cause is on the platform side. Qt 6.4's AT-SPI bridge does not pass on `QAccessible::Value`, so even a correct value text is never heard there. Simply fixing `ValueText` is therefore not enough. I want the value, with its unit, at the head of the description: "0,75 Гц. Изменить частоту". Value text alone would be the tidier choice, but it would leave Linux readers with nothing. Setting a static accessible description would go stale as the slider moves. So the slider should raise `DescriptionChanged` whenever its value changes.

The text should come from the values themselves, not from generic divisor formatting. I plan to let each slider be given a function that writes its value, through something like `SetValueText`, and keep the divisor path as a fallback. The frequency reads from a table whose base is set at load time. That is why the test must now call `Form_Load` before reading "0,75 Гц". The other units and precisions follow what the test pins: "0,5 В", "1 Ом", and at the maximum "2,00 Гц", "1,0 В", "10 Ом". The test reads the maximum first, after the key presses that leave the slider there, and then the set value. Both are compared through Value and Description, so the description's value must track every move.

The switch should report `pressed` together with `checked`. It should also carry a description in words, "Генератор выключен" or "Генератор включён". «Графики» is checkable and is checked while the graphs are shown, which is when the screen is hidden via `SetShirmaVisible(false)`. Its description then reads "Графики показаны", and it offers exactly the press action. «Выход» is a plain command and is not checkable. The help panel should read as a Dialog whose description is its full text, so it needs a static `HelpPanel::Text()` that joins title, rows and footnote. The values readout appears as unnamed static text "Значения".

The window's accessible tree is the other half, and I want a new test for it. The frame is a Window with exactly twelve children in a fixed order. Each child has the expected name, role and description, reports the frame as parent, matches `indexOfChild`, and has no children of its own. The drawing must not be valid for the reader. That covers wire strips, charge markers, the Plus/Minus terminals, the switch's client area and the picvolt box's client. I check each with `isValid()` and print the object name on failure. Probably the box and marker widgets need their own accessible factories to achieve this, and that still needs a look.

Edge cases that matter: the decimal comma, units at both ends of the range, and the description staying in step after `setValue`. The "Экран графиков" graphic has an empty description. The test includes `sim/state.h` for `Form_Load` and `help_panel.h` for the expected help text, so it compares against the same source rather than a copy.